The program opens any database and loads its catalogue whatever structure version the database records. It does the same with a database made by an older or newer program, and with one whose creation never finished, so it misreads them with nothing said. The desk should refuse such a database before the catalogue is read. The refusal should be in Russian, name the database, and say what to do: for an older database, run `velmarix-admin upgrade`. Ordinary desk users must be able to read the version row at login.

Today this header lets callers read DBVER, create it with its row, and write the version and the ready mark. Nothing judges what the record means, and the session's Init goes straight to loading the catalogue. I want one place that reads the version and sorts it into one of four states: the program's own version and ready, older, newer, or not ready. A second function turns that state into the Russian refusal text, and a third raises an ExceptionPos with that text. Init can call the third before the catalogue loads, and the admin upgrade command can probably reuse the check and the text instead of repeating them.

One case is ambiguous: DBVER exists but holds no row. That can be a creation that stopped before the row went in. It can also be an upgrade of a version-1 database that stopped right after making the table. The second kind already has its catalogue table OBJ, so I look for OBJ in RDB$RELATIONS. If OBJ is there, the database is ready and of version 1. To let an upgrade finish such a half-done step, I split the row insert out as its own function so it can fill an existing, empty DBVER. Desks read the version at login, so the table creation must grant select to public.

Tests should cover each state and its text, including that the current version gives an empty string. They should cover DBVER without a row, once with OBJ present and once without. Init must refuse a non-current database before the catalogue is touched. A database made by creation must be readable by a non-owner user.